The output pane of the terminal is invisible to screen readers. It draws its lines itself, so a blind user gets nothing readable from it: no text, no caret, no selection, and no word when new lines arrive or old ones scroll out of the buffer. The pane should read as read-only, multi-line text named after the channel it shows ("Kanal 3" and so on). A reader should be able to read and set the caret and selection, and should hear about every change precisely enough that its own copy of the text always matches what the pane shows.

Today the pane is a QAbstractScrollArea that keeps its shown lines in its own Lines store and paints them. AppendFrom appends the lines from a starting index. Elsewhere, lines are dropped from the front once the buffer is full, and a trailing partial line is probably removed and appended again when it completes. None of this reaches Qt's accessibility layer. A screen reader finds a scroll area with no text interface, and it is never told that anything changed. That is the whole cause: there is no accessible view of the lines at all.

I want the pane to present itself as EditableText with the readOnly and multiLine states, and to offer a text interface over one string: the shown lines joined by "\n". I will install an accessible factory from the pane's constructor. To keep that mapping in one place, the pane gets WholeText, TextLength, OffsetOf and PosOf, which convert between flat offsets and line/column positions, plus CharacterRect for the geometry the reader asks for. The form then sets the accessible name to "Kanal N" whenever it shows a channel.

For changes, I prefer precise TextInserted and TextRemoved events at the spot of the change over a generic "text updated" signal. A long log would be re-read from the top on every line, and the reader's own model would drift. The simpler-looking alternative is a hidden QPlainTextEdit mirror that Qt already knows how to expose. I reject it because it duplicates the buffer and leaves two copies that must be kept in step anyway. Instead, every change to Lines goes through small helpers, RemoveLinesFrom and RemoveFirstLines, alongside AppendFrom. Each one tells the reader before or after it mutates, while the old or new text is still available. Building those strings costs something, so I only do it when a test hook is set or QAccessible::isActive() says a reader is there.

The offsets need care. An append after existing lines inserts "\n" plus the new lines, starting at the end of the previous last line. Into an empty pane it inserts without the leading break, at 0. Removing from an index works the same way in reverse. Dropping lines at the front removes those lines plus the break that follows them, starting at 0. When that drop would take every line, it goes through the from-index path instead, so that no break is left over. Offsets are in QString units, so UTF-8 input such as "ä" or an en dash has to count as the characters the pane stores, not as bytes. Caret and selection moves should also raise TextCaretMoved or TextSelectionChanged.

Offscreen there is no platform reader, so I add SetAccessibleNotice. With it set, events go to a callback instead of QAccessible::updateAccessibility. The test can then keep a "heard" copy built only from the events, asserting that every removed span really matches the text at its position.

The test pins down several things. It checks the role, states and name through queryAccessibleInterface. After each piece it checks that characterCount and text() equal WholeText, and that the heard copy equals it too. The pieces cover a first line, a partial line that is later completed, non-ASCII text, and 310 more lines so that lines drop at the front; enough inserts and removes have to occur. The full text must equal the raw buffer joined by "\n". After that it covers a pane selection read back through selection(), with the cursor at its end, and setSelection, removeSelection and setCursorPosition mapping to pane positions. Finally, textAtOffset with LineBoundary must give the line, and offsetAtPoint on a character's centre must give its offset.